When a TimePitchNode leaves rate 1, the sound it then produces depends on how the stretcher was started, and it should not. A start where the input begins in silence and one where the same blocks carry a barely audible trace of sound should come out the same, with no shift in timing and no change in the sound. Sound that is already present at the first frame must be heard from the first block, not treated as silence. This should hold across the rate range, including high rates such as 16, so playback stays consistent however the stretch begins.

Today the kernel's restart(rate) starts stretching as if from silence. It pads the stretcher's input so that the output lines up once the start delay is dropped, and it uses the primed spare when one is ready, priming the current stretcher on the spot otherwise. That is fine when the input really is silent. But the stretcher's output lags its input by its start delay, so it needs to see what comes next before it gives its first output. Padding with silence that never passed through the upstream leaves the stretcher in a different state from one that actually took in those blocks. A trace of sound in the first block, or real sound right at the start, then comes out shifted or different, or it is lost inside the padding.

My plan is to have the restart take in the upstream's blocks up to the end of the start delay, so it becomes restart(step, upstream, rate). The path that feeds the leftover tail back in keeps its own variant, since in that case the tail already holds the input. The spare the main thread prepares ahead of time then has to be run through silent blocks rather than only padded, so that taking it over after silence leaves exactly the state the render thread would reach by working through those same blocks. Running through many blocks on the main thread costs time, so I cap it at kMaxSilentBlocks, which covers rates up to about 8. Above that the spare is only padded. Priming gets its own discard buffer so it never shares scratch space with rendering.

There are several edge cases. The trace must be small (1e-6) but not zero, so it forces the path through the real input while hardly changing the audio. Any comparison with silence has to be exact, so near-silence counts as sound. Rate 16 goes past the cap, so it needs checking too: a padded start must still match the render-thread result within tolerance. A fading stretcher also produces denormals, which another test elsewhere covers.

The test renders a one-second silence followed by a 1 kHz tone at 0.5 amplitude, mirrored on the second channel, at rates 0.5, 1.25, 2, 8 and 16. It does this once with pure silence and once with the 1e-6 trace in the first frame. It requires equal lengths, a largest sample difference below 1e-3, and a peak above 0.4 in the 4800 frames starting 4800 after the point where the tone should appear. A third render with no silence at all must reach an RMS above 0.7 of a full sine's RMS over frames 480 to 1440, which shows that sound from the first frame is heard from the first block.

Beyond the kernel, the render-thread allocation test should cover leaving rate 1 while nothing plays, to make sure taking over the spare does not allocate. The include of the signal analysis helpers moves to support/signal_analysis.h in this test file as well, and I add <algorithm> for std::max.